Replace All on a dimension changes the dimension's own text or override. It leaves the dimension's anonymous block (*D) alone, and that block still holds an MTEXT with the old string. Other programs draw that block, and the host itself shows it once the saved drawing is reopened. So after the save the old text comes back in those views. When the block's text showed the matched text, the saved drawing should show the replacement there too. That way a replaced dimension reads the same everywhere, whether the measurement became an override or the dimension had its own text.

Today `editorPass` handles a dimension with `replaceAllIn(dim, r)` and returns that result. Only the dimension entity is written. Its dimension block, reachable through `dimBlockId()`, keeps the MTEXT that was generated for the old text. Other readers render that block rather than recomputing the dimension, so they still show the word that was replaced. Reopening in the host shows the same stale text.

My plan is this. After the dimension itself is replaced successfully, I open the block record for read and copy out `entityIds()`. I scope that pointer so the block is closed before anything is written. Then I walk the ids and look for the first MTEXT. If its `text()` equals `hit.m_strTextForDis.str()`, I open it for write through `TextWriteOpen` and run the same `replaceAllIn` with the same request. I return either way: only the first MTEXT counts, and I stop if it shows something else. Some blocks carry unrelated or already-custom text, and I don't want to touch them. I pass a predicate that always allows the write. The dimension has already been written, with its layer unlocked if that was needed, so the block entity should be treated the same way. Writing the block is best effort. A missing block or a mismatch does not turn a successful dimension edit into a failure, so `editorPass` still returns true. The case where `replaceAllIn(dim, r)` fails stays unchanged and returns false. The block header has to be included.

For tests, I would cover two words in a fixture with dimensions. The first is a measurement like "6000", where the replacement becomes a text override. The second is a dimension's own text. In both, the external check should report zero dimension blocks showing another text, and the saved file should contain the replacement with the usual counts.